When saving the HTML report page to a USB drive, the screen says nothing while the file is being written. On a slow stick this looks like a hang. The user should see which page file is being written before the write starts.

save_page builds the 8.3 file name in page_file by copying the eight-character name and appending ".HTM". It returns "no_memory" if the composed length is zero, and otherwise goes straight to fat_create_file. Nothing reports progress, so a slow write leaves the user looking at a static screen. I'll format "Writing %s..." with page_file into a small local buffer and pass it to save_message. This happens after the zero-length check, so a failed compose shows no misleading message. It happens before fat_create_file, so the message is on screen during the write. The text is bounded: a 12-character name plus the fixed wording fits easily in 40 bytes, and format_to_buffer is probably bounded by the size I pass it anyway.

I'm also moving the misplaced comment about the error-map view so it sits above map_section, not above composed_map. A test should check that the message names the .HTM file and that no message appears when length is zero.